When an answer's `data` is only checked against a type and not kept (raw reads), the client goes over the response body twice. The envelope decode scans all of it, and then the `data` text is scanned again just to check its type. Large answers pay for that second scan. The check should happen in the pass the envelope decode already makes, with the same errors as today.

Today handleEnvelope runs readEnvelope, which decodes the envelope and only skips over `data`, recording it as a RawSpan. Later, decodeData in Raw mode calls decodeText(data, nullptr, ops) on that same text to check its type. My plan is for the decoder to check the RawSpan member against a given type while it walks past it. A wrong type is recorded as the check's outcome only, and the value is then skipped again for syntax alone, so the envelope result is unchanged. For the header, I need a way to declare the expected type: AnswerUse sets it for Raw reads and restores the outer type afterwards. I also need a way to take the stored outcome back for reuse.

Reuse has to be strict. The outcome applies only if the type is the same, the data pointer and size match, and the first and last 32 bytes still read the same. Anything else returns nullopt and falls back to a pass of its own. The stored outcome is cleared each time it is taken and again at the start of each handleEnvelope. The cases to test are: a wrong-type `data` gives the same error as before, and a mismatched span gets checked afresh.